The comment above the dispatcher's action tables still says that a null handler marks an action whose handling is not built yet. That note should go once every action has a handler, so that readers are not told some actions are unfinished.

Each table, such as kWelcome, kLogin and kAccount, is an array of ActionRow entries. Each entry pairs a numeric code with a member-function pointer, and the rows are listed in the order the dispatcher tests them. The comment above the tables also says that a null handler means an action whose handling is not built yet. Every row in these three tables points at a real handler, for example WelcomeReplies::Welcome240 and LoginReplies::Login220. If the remaining tables have also been filled in, that sentence only suggests unfinished work, so I keep the ordering note and drop the null-handler clause.

Before relying on the new wording, I need to check every other ActionRow table in the file for a remaining null entry. If one remains, the comment has to keep explaining it. I also need to look at whether the dispatcher still has a branch that handles a null handler. That branch could stay as a defensive check, but no comment should describe it as the normal case for unbuilt actions. A useful test walks every table and asserts that no handler pointer is null, which keeps the simpler comment true.